The library's per-window and whole-frame RGB means do not read as picture levels. Each window sum is divided by a normaliser sized for a nominal sample count. So on a flat frame, neighbouring windows on the 16-byte path alternate between about 0.8 and 1.2 times the real level, and the whole-frame means shift with the path and the frame size. Tools and tests need means that a flat frame reads as its level in every region, on every path and at every size, along with how many cells each region sampled. The existing calls must keep their current behaviour.

Today the statistics are read through ppl_rgb_means_sub_windows and the related whole-frame, all-windows, outside and centre-weighted calls. They divide each summed window by a fixed normaliser chosen for a nominal number of samples. A window that really holds more or fewer sampled 2 x 2 cells therefore reads high or low. The 16-byte path makes this visible as the 0.8/1.2 alternation on a flat frame, and the whole-frame figure moves with path and size. Callers rely on those exact numbers, so I keep them untouched and add an extension in the header's "statistics read as levels" section.

The fix is to divide the same sums by the cells each region actually sampled. Retuning the old normalisers is not an option, because the counts vary per window and per path. I return 8.8 fixed-point values rounded to nearest, with G as the mean of both greens. Counts are the raw cells sampled, not scaled to the frame. There are two calls. ppl_ext_level_means_sub_windows fills 49 triples (48 windows in row-major order, then the outside region) and 49 counts, accepts NULL for either pointer, and returns the total count. ppl_ext_level_means_whole_frame gives the mean over all sampled cells. Both are computed on demand from the last Bayer frame's sums, size, quality and path.

The edge cases need to be stated in the header. Quality 3 samples the whole frame but fills no window, so its regions read 0 with 0 cells and only the whole-frame call has a mean. Raw passthrough (quality 4 or 5), mean collection off, and a slot with no Bayer frame all give 0. Regions with no samples read 0, 0, 0. The tool's stats output should show these level means next to the library's, and skip the grid at quality 3.

The test pins flat frames of several sizes and levels on each path. Widths that are not multiples of 16 fall back to 8-wide groups. Each sampled region should read level × 256, and the counts should match the model's sampled cells.